Help > Check For Update and the start-up update look misbehave while no update server is set. The program ships with a placeholder address, so the check goes out to a server that does not exist and shows a bare error number. It should contact nothing and tell the user which settings file, section and key to fill in. The start-up look should also report how every look it was asked for ended, including ones that never reach a server. And when the user accepts a newer version and the browser opens, the program should close the normal way, still asking about unsaved changes.

Right now RunUpdateCheck reads Update/Server from the store and passes it straight to updateAddresses. If no addresses come back, it fails. Otherwise it runs the lookup and branches on Failed, UpToDate or NewerAvailable. The shipped default is a placeholder, and an older test only checked that this default is an HTTPS address. So an unconfigured install builds a valid-looking URL and sends a real request to a host that does not exist. The user then sees "ERROR: <number>" with no hint of what to do. UpdateChecker::start has the same blind spot. It quits silently when AutoCheck is off or the address is unusable, and it emits nothing when a look finishes unless a newer version turned up.

I will decide whether a server is configured before any address is built. The rule is: trim whitespace, drop trailing slashes, treat an empty result as unset, and compare case-insensitively against the fallback of settings::UpdateServer. I also compare against that fallback with its scheme stripped, because users may type just the host. Deriving the placeholder from the setting's fallback, rather than copying the string, keeps the two from drifting apart. When the check finds no server, it returns a new NotConfigured outcome and shows an Information prompt. The prompt names store.ProgramIniFile(), the section and the key, with an example line. The wording comes from the setting's own section and key fields. I pull the text into a separate function so a test can compare it exactly. The switch over outcomes then needs an explicit NotConfigured case.

For start(), I keep the AutoCheck-off path silent, because no look was asked for. When the server is missing or not HTTPS, nothing is contacted, but callers still get a CheckForUpdate signal. It carries either NotConfigured or a Failed result with UnacceptableServerAddress and a "not an HTTPS address" description. That constant probably already exists for the equivalent failure path in RunUpdateCheck. I emit through a queued invokeMethod, then deleteLater. A caller that connects only after start() returns would miss a direct emit. The normal path also emits CheckForUpdate after the existing version signals.

For the accepted update, I could quit the application directly. That would skip the unsaved-changes question, which is exactly what must not happen. Instead, when the user answers Yes and openUrl succeeds, I set closeProgram on the result and call parent->window()->close(). That goes through the window's closeEvent, so it can ask to save and can be cancelled. When openUrl fails, the current fallback stays: copy the address and say so. With no parent there is no window to close, but the flag still tells the caller what the user chose.

Other files have to follow. The UpdateResult enum gains NotConfigured and the closeProgram field. The header declares the new helpers and the signal and updates its comments. The obsolete test that called the placeholder default a valid HTTPS server has to go. Any other switches over Outcome probably need a look as well.

Tests should pin several things down. An unset key, the placeholder written out with a trailing slash, the bare host in other case, and a whitespace-only value must each give NotConfigured. While an application proxy points at a local listener, that listener must see no request. There must be no busy indicator and exactly one prompt, whose text matches the helper, names the ini file, "[Update]" and "key Server", and does not start with "ERROR". A window subclass that counts close requests should show that accepting the update asks the window to close once. When it refuses, the window stays open.